Interrupted text-file conversions cannot pick up where they stopped. Today a reader can only begin at a byte offset with line numbering restarted at zero, and the text reader re-reads every line from the file's start to skip the header and rows before the start row. For large files, a stopped run that later resumes should continue from the last committed record. It should read nothing before that point, keep line numbers continuous, and not split a CR LF break across the restart. Otherwise a resumed run redoes a lot of work.

Right now the block text reader's SetStartPosition takes only a byte offset, clamps it to the file and calls Reset, and Reset always sets lineNo_ back to 0. The reader also has no way to say where in the file the current line begins or ends. A caller that wants to save a place for a later run has nothing to record except a line count, and using that means reading everything again. So I give SetStartPosition an optional line number that Reset uses to seed lineNo_. I also add LineEndOffset and LineStartOffset, so the text reader can store either the offset after the current line or, when a line was pushed back as pending, the offset where that line begins.

Getting offsets is the tricky part. When the block's text is the raw bytes themselves (inPlace_), a position in text_ is already a file offset once textRawStart_ is added. When the text was decoded, positions no longer match bytes. Decoding keeps every line break, though, so I can count raw breaks up to the current line. I make MapLines incremental through mutable cursors, so each block is scanned once rather than once per query. It needs UTF-16 handling that checks the zero byte's position for LE and BE. It also needs FindBreak for byte encodings, and it must treat CR LF as a single break.

A break can be cut between blocks, CR in one and LF in the next. The end offset then falls between them, and a resumed reading would otherwise see an extra empty line. So Reset reads the unit just before the start position and sets pendingCr_ when it is a CR. Tests should cover several things. Resuming at LineEndOffset must produce the same following lines and line numbers as an unbroken reading, in UTF-8, ANSI and both UTF-16 orders. A split CR | LF must not create an empty line. A resume at end of file must yield nothing.